Listing the backup catalogue (`qvdef list`) gets very slow as a repository grows. For every line it looks the backup's ID up again across the whole catalogue, and it asks the system for the time zone and the current time again. With thousands of definitions this adds up, and the lines of one listing may not even count from the same moment. The listing should print exactly what it prints today, with the same texts, duplicate-ID handling and unreadable-history markers, but it should stay fast on large repositories and base every line on one consistent bias and present time.

Today CmdList walks the catalogue, and for each entry it calls repository.FindBackupByID(entry->ID()) to find the entry that owns that ID. It uses that entry's record error, then calls NextExecutionText, which hands the whole repository to GetNextExecutionDate. That function does the same FindBackupByID lookup a second time, then calls GetCurrentTimeZoneBias. LastExecutionText calls LocalIso, which asks for the bias once more, and the relative text reads Clock::Get().NowLocal() on its own. If FindBackupByID is a scan, and it probably is given how it is used, the listing is quadratic in the number of backups, plus several system queries per line.

My plan is to do the ID resolution once. Before printing, I walk the catalogue and fill an unordered_map from the ASCII-upper-cased ID to the entry, using try_emplace so the first entry of each ID wins. That should match what FindBackupByID returns, the first match with ASCII letters folded, but I still need to check its comparison against text::AsciiUpperCase so the two agree exactly. Every entry in the walk was offered to the map, so the lookup during printing always finds something, either the entry itself or an earlier one with the same folded ID. The existing ofID->RecordError() dereference therefore stays valid. NextExecutionText now takes the definition, a pointer to the entry of its ID, and the time frame. A null pointer gives "aucune", as a failed lookup does today.

For the time, I take a small frame holding the bias and the local "now" once per command. LastExecutionText and NextExecutionText both read from it. This saves the repeated queries, and it also means a listing that runs across a clock tick or a daylight-saving switch cannot give different lines different bases. To make this possible, GetNextExecutionDate needs forms that take the entry directly and, in one of them, the bias. The repository form then becomes a lookup followed by a call to the entry form, and the entry form without a bias reads GetCurrentTimeZoneBias itself. The record-error exception belongs in the entry form so that every path still raises it. CmdNext keeps a single FindBackupByID and builds a fresh frame, so its output should not change.

I could instead give the repository an index by ID, or cache inside FindBackupByID. I prefer a local map because the list command is the only whole-catalogue walk that needs it. An index kept in the repository would have to stay correct through Add, Delete and Reload, which is more to get right for no gain elsewhere. While I am on load cost, Reload can reuse the listings it already makes. It finishes the journal first, then removes leftover temporaries from the listed executions and definitions folders instead of listing them again through RecoverRepository, and reserves the item vector up front. For that, recovery splits into FinishInterruptedOperation and RemoveLeftoverTemporaries, and RecoverRepository becomes their composition. The folders-based GetNextExecutionDate can then read only the file named after the ID when that file holds the ID.

For edge cases I need to cover duplicate IDs that differ only in letter case, where a later entry must use the first entry's record error and history. I also need an entry whose own record is fine while its ID owner's is unreadable, which must show the unknown marker in both columns. A definition without soAutoExec must still print "non planifiée", an overdue one "Imminente.", and a last execution of exactly 0.0 "jamais".

Tests should check that the list output is byte-for-byte the same on a mixed repository, including case-folded duplicate IDs and unreadable records. With a fake clock, every relative text should be counted from the same moment. `qvdef next` should print the same as before. After a load, temporary write files should be gone from both folders, and an interrupted journal should still be finished before anything is read.